The Python binding's mass change runs its own copy of the option handling. It validates the options dict, then derives the mode and the target path separately, and only after that hands the raw options and decimal separator to the engine. The engine parses the number texts again. The binding also keeps its own helper for setting a record's identity, and the engine and the diff code each have another copy. The binding should use the one parsed, validated result that the engine uses, so the rules cannot drift apart between callers.

Today MassChange in the binding builds a MassChangeOpts from the dict. It passes those options and the '.' separator to MassChangeOptsError, then calls ModeOf and TargetPathOf. The options and separator then go to TMassChanger again, and its constructor converts every number text a second time. It converts player numbers, rectangle corners, the circle's centre and radius and offsets, and a criterion text that fails to convert quietly selects nothing while a change text that fails is skipped. The check and the run therefore interpret the same text independently, which is the real risk.

My plan is to parse once: ParseMassChange takes the options and the separator, MassChangeError reports on that parse together with owner.Path(), and the binding takes mode and targetPath from the resulting plan. TMassChanger then takes a TMassChangePlan instead of the options and separator. I could keep ModeOf and TargetPathOf and only swap the constructor. That would still leave two paths from options to meaning, so I read everything from the plan. The plan is only dereferenced after the error check has passed, so parse.plan should be present at that point. I'll confirm ParseMassChange guarantees that whenever the error string is empty. SetIdentity moves to mob/recordrules.h. This binding file drops its local template, and I'll check that it includes that header or gets it some other way.

Tests should pin down a few things. An invalid number text still raises a value error with the same message. Copy and move still open and write the target path from the plan. The counts returned for a valid run do not change.